On a network serial port (RFC 2217 or raw TCP), reads wait only as long as the round trip measured once when the port was opened. A link whose delay grows or jumps later makes reads end too soon, and an update then reads a late answer as silence. The read window should follow the link's actual round trip through the session, backing off when answers fail to come and not learning from replies that may belong to a resent request. Callers should also be able to ask a telnet port's server for a cheap round trip, getting -1 where none can be had.

Today net_port keeps a single rtt_ms. set_server_line fills it from the time the SET-BAUDRATE answer takes, keeping the larger value over successive settings, and port_read adds that fixed figure to the multiplier-and-constant window, starting from line_busy_until. Once the port is open, nothing updates it. A link that was quick at open and slow later gets a window that is too short, and the read returns empty with the device's answer still in flight.

I want to track the round trip from real traffic. A small link_rtt struct wraps an rtt_estimator, which offers known, allowance, sample and backoff. An exchange opens when port_write succeeds on a quiet line. I take quiet to mean nothing is left unread in pending, because if bytes are already waiting, the next byte seen says nothing about this write. The exchange's start is the time the bytes leave the server, line_busy_until, not the moment of the write call. It closes with a sample when port_read finds bytes in pending. A read that ends with nothing calls unanswered, which backs the estimator off and marks the open exchange unsampled. This is Karn's rule: the device or caller probably sends again, and a reply that then arrives could answer either copy. A second write while an exchange is already open also makes it unsampled, for the same reason. The deadline uses allowance(p.rtt_ms), so before any sample the value measured at open still applies. set_server_line also feeds the estimator, so the opening measurement counts as a first sample. rtt_ms stays as the open-time figure for the message.

I could simply raise rtt_ms whenever a read is slow, as set_server_line does with its running maximum. But a maximum never comes down again, and it has no way to back off after losses. An estimator with a smoothed value and variance fits better.

For the probe, RFC 2217 gives a harmless question: SET-BAUDRATE with a value of 0 asks for the current rate and changes nothing. port_probe clears answered[CPO_SET_BAUDRATE], queues the subnegotiation, sends it and awaits the flag for up to limit_ms. It returns -1 in five cases: a null device, a broken port, raw TCP (nothing to ask), a failed send, or a wait that runs out. If the wait runs out, it sets probe_lost, because that answer may still arrive and satisfy the next probe early. The next successful probe then returns its time but does not feed the estimator, and clears the flag. The serial_ops table gets a probe slot, with nullptr meaning a local port. The connection layer's probe_port and the firmware flow's limit are the callers, and they need a look to confirm they treat -1 as "no figure" and not as a failure of the link.

Edge cases to keep straight: answered and unanswered do nothing when no exchange is open. unanswered leaves asking set, so a later reply clears the exchange without sampling. unanswered fires only when the read got zero bytes, since a partial read already counted as an answer. A failed write opens no exchange.

Tests should pin down several things. A write on a quiet line followed by a read that gets bytes produces one sample. A read that times out empty backs off, and the following reply adds no sample. A write with pending bytes starts nothing. The deadline falls back to rtt_ms while the estimate is unknown. A probe on raw TCP or a broken port returns -1. A timed-out probe makes the next probe's time go unsampled.